When an API request arrives with a token, the token store only reports the token's role. The server cannot tell which named token made the request, so it cannot attribute actions or log who did what. Looking up a token should also give back the name it was created for, alongside its role.

Today `RoleOf` splits the token after the `stw_` prefix into a 16-character id and the secret. It selects role, salt and hash for that id and compares the salted hash with `SameBytes`. On a match it returns `RoleNamed` of the stored role. The `name` column passed to `Add` is never read back, so callers learn only what a token may do, not whose it is. Instead of adding a second lookup for the name, which would mean another connection and query per request, I am widening the same query to also select `name`. The function returns a small `TokenHolder` carrying the name and the role, and I am renaming it `HolderOf` to fit. The malformed, unknown and mismatched cases still give `std::nullopt`. If the stored role string is not one `RoleNamed` knows, `RoleNamed` probably returns nothing, and I return `std::nullopt` for the whole holder rather than a holder without a role.

The header changes with it: it needs the `TokenHolder` struct and the new declaration. Every caller of `RoleOf`, likely the server's request checks, needs a look so it uses `HolderOf` and `.Allowed`. Tests should pin down that a freshly added token yields its exact name and role. A wrong secret, an unknown id and a too-short token should each yield none.